When the import list is being created and the disk fills up, at its first write or while its table is written, the file left behind is probably taken by the next open as a damaged list and set aside, even though it never held anything. The same probably happens to a list that has a version but no table because removing the broken file failed too. The next open should simply create the list, or finish it, without setting anything aside, so that imports go on normally.

The import list manager already recreates a list it finds damaged and reports the file it set aside through GetSetAsidePath; the existing test of a damaged list relies on that. The trouble is that a creation interrupted by a full disk probably looks the same to the open path as real damage. It may be a file with a header but no schema, or a database whose user_version is set but which has no table. So an empty file gets moved aside as if it held data worth keeping, and the user sees a recovery that was never needed.

I want two things. A failed creation should leave nothing behind, or only something the next open knows is unfinished. And a list with no table at all should be finished in place instead of set aside. I don't want to weaken the damage check in general, because a list that has tables and is truly corrupt must still be set aside so no import state is silently dropped. The distinction I have in mind is narrow: no table means the list was never made, not that it was damaged. The exact place where the version is written and where the tables are created still needs a look, so I can order them and clean up on failure.

The test should drive DataFileVfsTestHook::FailWritesFrom at writes 1, 2 and 3 during a failing Open, then clear the hook. It should check that a fresh manager opens with result 0, reports an empty set-aside path, and can insert a file. Then it should build a tableless database by hand with user_version 1 and confirm that opening it gives no set-aside path. In that list an unknown file has status 0, and an inserted one reads back as 1.